Three main-window test classes (keyboard entry, main window, menu keys) each carry their own copy of the same setup: the scripted prompts, the window, accessors for the view, tree and grid, a start routine, the status-bar text, and helpers that move to a grid row, read a cell or type into it. The copies have already drifted: one start routine never resets the old window, another never activates the new one. I want one shared setup that all three use, so a fix reaches every test. The hexadecimal entry cases should also no longer live in the keyboard test.

Right now each test class derives straight from QObject and declares its own prompts_ and frame_, its own view(), tree() and grid(), and its own startFrame. The three startFrame bodies differ in small ways. KeyboardEntryTest's has no file argument and builds a new MainWindow without first resetting frame_. MenuKeysTest's resets frame_ but never calls QApplication::setActiveWindow before it waits for activation. MainWindowTest's takes an optional file. The row helpers have drifted too. KeyboardEntryTest goes to a row by pressing Up until it reaches row 0 and then Down, while MenuKeysTest's typeIntoRow presses Down or Up toward the target. Each change to how a test reaches a cell currently has to be made three times, and it is easy to miss one copy.

The shared header that the tests already include for whenShown, treeItem and unexpectedQuestions is the obvious home. I'll put a WindowFixture class there that derives from QObject and holds prompts_ and frame_ as protected members. It will offer view, tree, grid, statusText and item(path). Its startFrame will take both a config type and an optional file, reset frame_ first, call setActiveWindow and wait for the window to become active. That covers everything the three versions do. The reset matters because it stops the old and new windows from both existing while the new one is constructed. The fixture also gets cell, clickItem, clickCell, typeIntoCell, pickFromList and goToRow with the Up-then-Down walk, since that walk does not depend on where the cursor starts. The header then needs the main-window and config-view headers plus QComboBox, QLineEdit, QStatusBar and QTableWidget.

I could use free functions that take the window, but nearly every helper needs frame_. A base class also lets each test keep its own Q_OBJECT and private slots unchanged. The fixture itself needs no Q_OBJECT because it declares no slots. Each class keeps what is specific to it. KeyboardEntryTest keeps dir_, textEditor, listEditor, config and focusCommand. MenuKeysTest keeps its liveConfiguration-based config() and startWithNode5. MainWindowTest keeps dir_ and clickAction.

Once the typing helpers come from one place, the keyboard test's local goToRow, cell, typeInGrid, typeIntoRow and statusText go away. Its remaining tests must still find typeInGrid and typeIntoRow, and MenuKeysTest's Enter-only typeIntoRow must map onto the same helper, so I'll make sure the fixture provides both. I also have to check that MenuKeysTest still passes now that startFrame calls setActiveWindow, which it did not call before.

The hexadecimal index and COB-ID cases, hexIndexCell and hexCobIdCell with their data tables, are about how a value cell parses input rather than about keyboard navigation. I'll take them out of this file and keep hexTooltipShowsBothForms here, since it checks what the user sees in both forms. The file's opening comment will describe that instead of hex entry. In the same way, I'll drop the "mapping overflow" and "download: address missing" rows from failedCheckSelectsCommand_data, and MainWindowTest's refusedValueRestoresSilently leaves too. These cases need a home with the other value-validation tests so their coverage is not lost.

As a check, every remaining test in the three classes should behave exactly as before. That includes restarting a window inside one test function, which only works cleanly because of the reset. The relocated hex cases should still hold where they land: 0x and 0X prefixes and h and H suffixes convert, plain digits stay decimal, bad digits or values above 65535 keep the old index, and an illegal or bare-prefix COB-ID reports IllegalCobId.